The model layout currently reaches into the keying, effects, signal and matrix features directly to find the logo memory tab bars, frame buttons and second-SDI items it must adjust per model. Each feature should instead hand over its own model-dependent items, so the layout no longer depends on every feature's internals.

Today TModelLayout::logoTabs looks up TKeyingFeature through shell_.feature<>(). It checks that the feature has panels, then pulls memories(o).tabControl() for outputs 1 and 2 to set the frame quality tab when the model has frame 3. The frame rows cover, the second-SDI actions and most frame buttons are reached the same way, but the matrix settings window's frame buttons come through shell_.windows().settings. This ties the app layer to each panel's headers. With the shell now offering a TModelItems registry, the layout only needs to ask for items of a given ModelItem kind. Each feature declares its own items.

For keying, I declare both tab bars as LogoMemoryTabs in build, after panels_->build() and publishBlocks, so panels_ is valid. Order among the tab bars does not matter the way it does for frame buttons, so declaring them at build time is fine. The old code skipped null tab controls. I still need to check that the registry tolerates a null declaration. A test should confirm that both outputs' logo tabs still gain the frame quality tab on a model with frame 3.